When a filter worker fails while opening its message query or loading the mailbox's active rules, it can be left half set up: the message query object exists but was never executed, or only some rules got loaded. The next sort then takes this broken state as ready and does not retry, so rules are missed or run against a bad query. A worker should either be fully ready or be treated as not prepared, and reopen everything on its next use.

Right now OpenQueries assigns messageQuery_ before it runs SetInt and Execute, and it appends each rule straight into rules_ while it iterates over the kActiveRules statement. If anything throws partway through, the object keeps a non-null messageQuery_ that may never have been executed, plus some of the rules. SortRows decides whether to retry only by checking !messageQuery_. So once the query pointer is set, a failure later in setup is never retried, and the worker keeps running in an inconsistent state. The rules_.clear() in SortRows only protects against duplicate rules on the path where messageQuery_ is still null.

I'll build everything in locals: the message statement goes into a local unique_ptr, and the rules go into a local vector of TFilterRule. Only after both queries succeed do I move them into messageQuery_ and rules_. The move assignments can't throw, so the members change together or not at all. Since rules_ is replaced rather than appended to, the clear in SortRows is no longer needed and the retry reduces to a single call. Another option is to reset both members in a catch block, but that puts cleanup in every failure path. Committing at the end is simpler and also covers any caller of OpenQueries, probably Prepare as well.

A test should force a failure in the message query's Execute and separately in the rules query. It should then check that the next SortRows reopens the queries and ends up with exactly one copy of each active rule.